When the disk refuses the recording's audio, for example because it is full, the app says nothing and the audio is quietly lost. The user should see that the recording cannot be saved while it happens, and afterwards roughly how much audio was lost. Each such stretch should also be logged.

Right now LiveModel::start builds the RecordingWriter from only the audio path, and nothing reports back when a write fails. I want the writer to tell the model about trouble. It should signal once when writing starts failing, and again when the stretch ends, with its start and end times, the seconds lost and the errno. That callback runs off the model's thread, so it goes through inbox_ the same way level and input-change messages do, and carries the conversation id. The model needs a reportWriting handler and a writingNotice_ slot. The slot remembers the notice it put up, so that when writing recovers with little audio lost it clears only its own notice and never wipes another one, such as the diarizer's.

On recovery I log an error with the conversation, the clock times, the lost seconds and strerror. Then I show a lost-audio notice only if at least 0.5 seconds went missing, which avoids noise from a momentary hiccup. I round to whole seconds with a floor of 1. If less was lost and our notice is still showing, I just clear it. For the failing notice, an empty reason from FileError::reason falls back to a generic sentence. Tests should check four things: the failing notice appears; it clears on a short recovery only when it is still ours; the lost-seconds message and its rounding are right; and a notice set by something else survives. The writer constructor now also takes services_.writeRecording and services_.recordingHeldSeconds, so LiveModelServices probably needs those fields and the test fakes need updating.